When a job in our store only changes playlists, Rhythmbox's own playlist file is left as it was. That happens when tracks are taken out of one playlist, or when a playlist that Rhythmbox also holds is deleted. Rhythmbox then keeps showing the old contents, and undoing the job has nothing to put back. We want these jobs to reach Rhythmbox's playlists file. Removing tracks from one playlist should take out only their places in that playlist. Deleting a playlist should take it out whole and leave other playlists, including the play queue, untouched. Restoring the job should bring the file back byte for byte.

Today the Rhythmbox side only knows whole-entry changes: Remove, MergeInto, Ignore, PutBack and SetHistory. takeOut on the playlists document strips every place of a key from every location-listing playlist. The test's playlists file has just one playlist with locations, so "how many locations are left" was a weak check. Reading "the mix" as the last playlist also worked only because no playlist came after it. A job that only touches playlist membership, or deletes a playlist, queues nothing for the player, so the file drifts from the store.

I'll add four change kinds: LeavePlaylist, ReturnToPlaylist, DeletePlaylist and RestorePlaylist, each carrying the playlist name in otherKey. queueJobChanges will read the job's playlist journal, limited to playlists the player has a note of. It turns recorded places into player keys and queues one leave per key. A deleted playlist gets a single DeletePlaylist and no per-key leaves. takeOut gains an optional playlist name so a leave touches only that list. Playlists get a "gone" flag, so I mark a dropped one instead of erasing it from the parsed spans. drop returns the raw text and the name of the next surviving playlist, and restore re-inserts that text before that neighbour, or at the end if it has vanished. Keeping raw text rather than regenerating XML is what makes restore byte-exact. takeOut and the put-back path must skip gone playlists. Duplicate playlist names are an edge case: drop takes only the first match.

The test grows a second static playlist "Other" and a queue-type "Play Queue". The mix is then read by index 1, not back(), and the Remove job now leaves 2 locations. A new job removes the copy from the mix and deletes "Other". The test should then see one location left, no "Other", the queue element unchanged, and the database file untouched. After restoreJob the playlists file must equal the original bytes.